The live map's WebSocket only checks that a page's Origin matches the Host it was asked under. If a name belonging to someone else is made to point at this machine, a page of theirs passes that check and can read the positions. Sockets should be accepted only under this server's own addresses, "localhost", or names the user lists in a new "hosts" option.

Today `Admit` accepts a request for `/live` when the Origin is empty or equals "http://" plus the request's own Host header. Both values come from the browser request. A page served under an outside name that resolves here sends an Origin that matches its Host, so the comparison holds and the socket opens. Comparing Origin to Host cannot catch this. The Host itself has to be one this server answers to. I will accept any literal IP address, since no other site's name is involved there, plus "localhost" and names the user supplies. I will strip the port first. For IPv6 I will take what sits inside the brackets. I will lowercase names before comparing, because Host case varies.

The `WebTransport` constructor gains a `host_names` vector that defaults to empty, so existing callers keep compiling. The header comment and the `<vector>` include need updating. `WebMapSettings` carries the list, and the "http" sink gets a comma-separated `hosts` option with matching help text. Tests should check three cases: evil.example with its matching Origin gets 403, mixed-case "LocalHost" gets 101, and the plain 127.0.0.1 upgrade still gets 101.